With "-threads", a render's progress line is a mess. Worker threads print it from wherever they happen to be, so row counts jump around. Inner loops also have no cheap way to ask whether the run uses per-unit random streams. I want progress to be reported from the calling thread only, with a count of units finished across all threads, so lines and snapshots stay coherent. I also want a fast query for unit-stream mode.

Right now parallelFor takes only a body. With one thread it runs units in order on the caller. Otherwise it hands units out through an atomic counter to worker threads. Nothing tracks how many units are done, so callers that want progress output print it inside the body. That runs on every thread and reports the unit index, not real completion. Cameras probably want a "done / total" line with a time estimate, and that has to come from one thread. So I am adding an overload that takes a progress callback. I keep an atomic count of finished units and bump it after every body call. The callback fires only when thread == 0, which in the threaded path is probably the calling thread; that needs a check in the unshown worker-launch code. It gets the global done count, not thread 0's own count. The old overload forwards with nullptr, and progress is only called when it is set. In the single-thread path every unit is followed by a progress call, so behaviour matches an in-order loop.

Inner loops also need to know whether unit streams are on. Reading threadSettings() through a function each time is clumsy. So I mirror the flag into a plain bool, parallelDetail::unitStreams, and update it in setThreadSettings. A test should check two things: progress sees a final count equal to count, and no callback runs off the calling thread.